Two test files, the screen-file tests and the workspace tests, each define their own scratch-folder helper and their own whole-file reader. The copies have already drifted: they use different folder-name prefixes, and only one offers a path accessor and only the other a file listing. I want one shared definition that both test files use, so a fix or addition is made once.

In this screen-file test, a local TempDir builds a folder under the system temp directory. Its name is a prefix plus the process id plus the current gtest name. The constructor clears the folder and creates it, and the destructor removes it. The class also has operator/ and a files() listing. Next to it sits a local readAll that slurps a file in binary. The workspace test holds a near copy with a different prefix and path() in place of files(). Keeping both copies means every tweak lands twice and they keep diverging.

I'll move both helpers into a shared Files.h under a test namespace. Each file then includes it and brings the names in with using-declarations, so test bodies stay the same. The shared TempDir must expose everything either file calls, operator/, files() and path(), plus whatever the workspace file uses beyond those, which I still need to check. It needs one naming scheme, and the pid and test name still keep runs and tests from colliding. The local writeAll helpers stay, because they differ: the workspace one creates parent directories first. The existing tests compiling and passing unchanged is the check that matters here.